In the alternative-viewers dialog, Esc and the title bar's close button leave the edited list in memory as if it had been kept. A later "Valider" then stores programs the user meant to drop. Enter also presses the first button of the row, "Supprimer", and removes the selected program instead of validating. Esc and close should cancel like "Annuler", and Enter should validate.

Today annulerClick restores liste_viewers from liste_viewers_sauvee and then calls reject(). Esc and the window's close button go through QDialog::reject directly, so they skip that restore and the pending list survives. The fix is to override reject() and do the restore there, which leaves annulerClick with only the reject call. Every way of dismissing the dialog then shares one path, and no special Esc or close handling is needed. For Enter, QPushButton's autoDefault makes a focused or first button the default. I turn autoDefault off on supprimer, ajouter and annuler and make Valider the explicit default. The saved copy is taken in FormActivate, which only runs on WindowActivate. Under a test or an uncooperative window manager that event may never arrive, so I also run it on Show.

The test stores one program, "zed", and loads it. It then shows the window, adds a program and dismisses it once with Esc and once with close(). Each time it checks that liste_viewers equals the stored value again. Finally it selects row 0, presses Return, and checks that the model still holds 3 entries and the ini's config/alternative value still holds the encoded "zed".